Most networking, picture and helper sources live under a catch-all `shell/` tree. That mixes unrelated concerns and makes dependencies hard to read. The code should be split into top-level areas by purpose, with every include path following the new layout so that the build still works.

Today the picture thread source includes its own header and `mypicscrollview.h` from `shell/picture/`. It takes the download thread, HTTP client and key-data headers from `shell/online/`, `WebNames.h` from the same place, and `IniFile.h` from `shell/util/`. The reorganisation gives each concern its own top-level directory. The picture view goes to `pictureview/`, the network-facing pieces to `online/`, and the helpers to `util/`. `WebNames` goes to `webdata/`, apparently next to other pure data and format code such as `CatalogueRecords`, `Crc32Mpeg2` and `UpdateAnnouncement`. The reason for that grouping, probably that they need no networking, is something I still have to check.

This file only needs its include paths rewritten, re-sorted alphabetically as in the neighbouring files. `PictureBaseUrl` and everything else stays as it is. Every other file that includes the moved headers needs the same rewrite, and so do the build file lists and include directories. A full build is the test: any missed path will show up as a compile error, and behaviour should not change.